In the main window, Find Object stays disabled after a map is loaded and a sector is created, and Editor Config is disabled at startup. Both should work once the map dialogs' commands are wired in. Find Object should be usable with an open map, and Editor Config should be available right away.

The startup test checks that a list of commands is disabled until their windows are attached, and that list includes "EditorCFG" and "FindObject". Later, after RaseCorvanClick(1), the test expects DelSector and CopySector to be enabled by the project commands. It also expects FindObject to stay disabled, with a note that it is not attached yet. So the map-dialog commands, meaning the object finder and the editor configuration, are probably never hooked up to the main window's actions. I plan to attach them in the same way the project commands are attached.

The editor configuration does not depend on an open map, so EditorCFG should no longer be in the disabled-at-startup list. I still need to check how it is enabled once attached. FindObject should stay disabled at startup but become enabled once a map and sector exist. The test should pin down both facts. It should also confirm that CloseMapClick still hides the grid.